In the command-line dispatcher, the line that handles the "bench" command is longer than the project's formatting allows, so it stands out from its neighbours and fails formatting checks. It should be reformatted to fit, with the command's behaviour left exactly as it is.

`run_command_line` compares `argv[1]` against "bench", "evalbench" and "divide", each as a one-line if with the call on the same line. The "bench" line also carries the ternary that picks `std::atoi(argv[2])` when `argc >= 3` and otherwise `BENCH_DEPTH`, which makes it longer than the others. It is probably what pushes the file past the column limit the formatter enforces. The "evalbench" and "divide" lines are shorter, so I leave them alone.

I considered pulling the depth into a local variable. That would change the structure for what is only a layout problem. Letting the formatter's own wrapping rule apply, with the return moved onto an indented line of its own, keeps the expression and the control flow identical. The condition, the `argc >= 3` bound, the fallback to `BENCH_DEPTH` and the usage message all stay the same. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.